When the settings dialog closes, the speaking texts (the agent's greetings and the appointment announcements) are written to the registry but are not passed on to listeners of the program settings. The window and the character therefore keep their old texts until the settings are read again. Those texts should reach every listener as the dialog goes, just as the other settings values do.

The existing test SpeakingTextsAreSavedWhenTheDialogGoes checks only the registry. A listener registered with TSettings::Program().Listen receives a TSettingsValue whenever the settings change, but the speaking texts are probably saved on a separate path straight to the registry and never go into that value, or the value is published before they are filled in. I want them handled like every other field on TSettingsValue, so that listeners see them and nobody has to read the file again. Wiring the window and the character to re-read the registry on their own would duplicate the loading logic and skip the single notification channel.

So the value needs fields such as SPAgentHallo, SBAgentAppointments and SPAgentHalloAbend if they are missing, and the dialog's close path has to copy its edit texts into the value before it notifies. The test should pin down several things. The last value heard after dialog.reset() carries the edited texts. A text loaded from the registry and left unchanged (SPAgentHalloAbend) survives. Non-ASCII text such as "Grüß Gott" comes through intact. The registry is still written. Clearing the list after Open() keeps notifications raised while loading from counting.